Several source files break the project's formatting rules. One-line function bodies sit on the same line as their signatures, and some lines run past the column limit, such as the `SearchReplace` signature. The files need reformatting to the project's style, with no change in behaviour, so they pass the format check and read consistently.

Today `HasLineBreak` in the anonymous namespace is written entirely on one line, body included. The signature of `TCustomSynPad::SearchReplace` also runs past the column limit, with its three parameters on a single line. The other files have the same problems: `SynOpt`, `SynSC`, `Before` and `TrimActive` are one-liners, and a long `AddChange` call in `FlushTrims` sits after its `if`. This looks like the output of a formatter configured so that short functions are not merged onto one line, together with a fixed column limit.

I only move whitespace and line breaks. I keep every token as it is, so semantics cannot change. `HasLineBreak` still looks for either `\r` or `\n`. `SearchReplace` still throws `ESynPadError` when no engine is assigned and returns 0 for an empty search. For `SearchReplace` I break after `AReplace` and align the continuation with the opening parenthesis, instead of putting one parameter per line. No new test is needed; the existing suite plus a clean format check should confirm that nothing moved.